When mktitle writes a --smil title into a folder, nothing stops one of its output files from being one of the renditions or subtitle files it is built from. Writing would then overwrite an input while it is still being read. The tool should refuse such a run and name the clashing files.

Today, Run checks every input against the output path with SvTools::IsSameFile before writing. That check is skipped when --smil is given. In that case the output is a folder, and which files land in it is known only after the SmilTitle is built from the renditions and text streams. So title->Write can overwrite a rendition or a subtitle source. Subtitles are a particular risk because they are copied only when their turn comes, after earlier files are already written.

After constructing the SmilTitle, and before Write, I want the full list of paths Write produces, including the manifest. Files() exposes the file entries, but that leaves the caller to join names to the directory and add the manifest, which duplicates logic. I'd rather have the title report its own paths. I'll compare each path against the inputs plus every TextStreamSpec path and fail with a message naming both files, matching the existing wording. Tests should check the refusal, the message, and that no output is written, for a rendition clash, a subtitle clash, and the manifest name.